Printing a report to a PDF file leaves a scatter of files behind: the chosen name gets the first page, and every later report page lands in its own "name-2.pdf", "name-3.pdf" and so on beside it. Users want one PDF holding the whole report, and a cancelled PDF printout should leave no half-written file. Printing on a real printer should keep its one job per report page. We also want reports and graph pages written to PDF with no dialogs or display, from the command line, so the printing has to work without its windows.

Right now PrintReport does everything in one piece. It runs the printer dialog, reads the report file, opens the progress window, and then prints each report page (the file split at form feeds, with the head line added to every page after the first) as its own print job through PrintRichText. PrintRichText calls setFullPage, begins a QPainter, draws the sheets, and ends the painter. Because each job starts a new painter on the printer, a PDF target would be overwritten by every job. JobOutputFile works around that by giving every job k after the first a "-k" name. That is where the scattered files come from. Also, newPage's return value is ignored and painter.end is never checked.

My fix is to keep the painter separate from the drawing. DrawRichText will take a painter that is already open, draw the document sheet after sheet, and, when newSheetFirst is set, start a new sheet before the first one. That lets one painter run across every report page when the output is a PDF. A failed newPage gives back -1. PrintRichText becomes a thin wrapper: it begins the painter, draws, and returns -1 if end fails. I keep one job per page on a printer, since that is the behaviour we already ship. Only the file case changes to a single job. JobOutputFile and the outputFiles list go away. The result reports pages, sheets, jobs and a single outputFile.

For the headless use I am splitting the dialog-free work into PrintReportFile. It takes a printer, the report file, the page file, and a beforePage(page, pages) callback that returns false to cancel. PrintReport keeps the printer choice, the error message box and the progress window, and hands the callback to the core. For an unreadable report, the core only sets the error text and no longer calls dialogs, so PrintReport has to tell the user itself. If the PDF run is cancelled between pages, no file should be written. The partial file probably needs removing, which is why QFile is coming in. The graph printing gets the same drawing-on-an-open-painter shape, so the command-line tool can use both.

Tests should print a multi-page report to PDF through PrintReportFile and check three things: exactly one output file at the chosen name, pages equal to the number of form-feed splits, and jobs equal to 1. A beforePage that returns false partway should give cancelled with no file on disk. A missing report file should give the "cannot be read" error. Any callers still using outputFiles or JobOutputFile need a look.